When the program starts with an empty analysis cache, the first tracks begin before anything is known about them. They play at their raw level and from their silent head, and nothing corrects them once the analysis catches up. A very quiet file can also be raised without limit. Continuous albums get crossfaded across their cuts when they should run on seamlessly. Mixes ignore the beat even when both tracks have a steady one. The title strip shows only the file's path. What is wanted is a first track that sounds matched, seamless album joins, mixes that land in step where the beats allow, and artist and title shown when the tags have them.

Today LoadTrack takes a MediaPlayer and a path. It looks up the facts once, sets the deck's gain from TrackGainFor and starts the file. When FactsOf has nothing yet, which is the usual case on a cold cache, the deck plays at unity gain from offset zero and stays that way for the whole track. TrackGainFor caps the gain only by target minus integrated loudness and by headroom plus kMaxLimitDb. A near-silent file could therefore be pushed up enormously, so I am adding a third bound, kMaxBoostDb at 20 dB.

For the missing facts I want two mechanisms rather than one. The first is a short hold: when the current track's facts are unknown, it waits up to kHoldTicks ticks, counted by holdTicks_, and ReleaseHeldStart reports once it actually plays. An ordinary file is analysed within that window, so it starts matched and from its first sound. The second covers a long file that outlasts the hold. It plays as it is, its deck is marked pending in late_, and FollowLateFacts glides from the old gain to the new one over kLateGlideTicks once facts arrive, so the level does not jump. I considered holding indefinitely, but that trades a level problem for dead air, which is worse. late_ is indexed by deck, so LoadTrack now needs the Deck and not only its player. Setting gain gets its own static SetGain so the glide and the loader share it. Listening() gates all of this on analysis being present and one of the three switches being on; with them off, nothing should wait.

Mixes in step need the tick to know where the outgoing deck is, so NextPhase and StepMix take the position. PlanNextMix produces a BeatMixPlan when both tracks' beats allow one. It is exposed through beatPlan(), and inStep_ marks that the running mix follows it. The gauge already in BetweenMixGaugeMax should fill to the plan's start less kInStepPreroll when there is a plan. That gives the incoming deck 1.5 s to open, seek to its bar line and prime, because ticks are 100 ms apart and can be late. StartIncoming factors out the incoming start so the plain and in-step paths share it.

Album joins use the same idea. JoinsHead decides whether the current file ends, and the head starts, within kJoinEdge of the cut. ArmJoin cues the head on the other deck kJoinPreroll before the end, and CompleteJoin hands over. joinArmed_ keeps the join from being armed twice or mixed on top of. SetLevel records volume_ and balance_ per deck so the engine knows what it last sent and does not resend or undo levels during a join or glide. One edge case needs care: a track that is both a join candidate and silent at its head must not be skipped into, and a mix must not start while a join is armed.

The title strip gets TitleOf and ShowTitle, with currentName_ holding the relative path for the hint. The title may change when facts arrive late, so ShowTitle has to be callable again mid-track.

For tests, the fake analysis has to behave like the real one: facts only exist after being wanted and after Work() runs. That lets a test pin down three things: a track started before Work() holds, then starts matched once Work() runs within the hold; a track whose facts come after the hold glides rather than jumps; and a known-quiet file gains no more than 20 dB. The show bench should start cold and report the first track's loudness after its first 3 s, as well as the dead air.